In the reference lists window, a line feed inside a name shows as U+2424, a glyph that Windows' standard fonts lack, so the user sees a blank box or nothing. The mark should be one the list's font can draw. A cell edited with the mark left in should still be refused as a line feed, not saved as some other text.

Right now CellText swaps every '\n' for the fixed QChar(0x2424). That symbol is the natural one to use, but fonts without it cannot draw it. Checked takes the typed text straight to FromCell and CheckName, so a user who edits such a cell sends the mark back unchanged. It never reads as a line feed, and whether the save is refused then depends on how the mark itself is checked. I plan to take the mark from a shared helper, LineFeedMark in gui/plaintextlist.h. It picks the first of U+2424, U+21B5, U+23CE and U+2193 that the font has, and falls back to U+2424 when the font has none of them. In Checked I turn the mark back into '\n' before CheckName, so the usual line-feed refusal applies.

None of these marks can be written in CP1252, so no real list character can be mistaken for the mark. Testing should cover two things. First, the choice function fed with different font sets, which must never return a CP1252 character. Second, a places list holding "Bad\nHonnef": the cell shows the mark, and editing it gets refused with a message about "Zeilenumbruch", leaving no unsaved changes.